In the charting form, and in the summary setup form too, the name `data` means two things: the project data form passed into a constructor, and a local vector of chart series. Readers have to stop and work out which one is meant. Rename them so each name says what it holds, with no change in behaviour.

`TChartingForm` has a delegating constructor whose parameter `data` is a `TProjectDataForm&`, and it only forwards `data.SummaryRangesT`. A few lines down, `LoadSeries` declares a local `std::vector<SummaryChartSeries> data`. That local is filled inside the lambda given to `runShowingErrors` and, if that call returns true, handed to `chart_->setData`. Both are correct, but in such a short span one word names both the whole project form and a list of series. The summary setup form does the same with its constructor parameter. That one is extra confusing because it is stored in a member called `data_`.

I will rename the constructor parameters to `projectData` and the local vector to `series`. I will keep the `data_` member as it is, since renaming it would reach further than I want here. Nothing observable changes, so no new test is needed. The build passing and the existing tests passing is enough.